A few lines around the label-table comparison and the code that reads an image's embedded table run well past the column limit the rest of the file keeps to. This makes them hard to read side by side and makes later diffs noisy. Rewrap them to fit the file's usual width without changing behaviour, so the code reads consistently and future edits stay clean.

The long lines are the lambda inside sameEntries, the parameter list of ownTable, and the assignment to differs that chains readLabelTable with a negated sameEntries call. Each runs well beyond what the surrounding code keeps to. This is purely a layout issue. The lambda still compares index, name, hasColour and colour. ownTable still takes the image path, the nifti_image, the output table and the NiftiImportReport. differs is still true when a table beside the image is read and its entries differ from the embedded ones, and it also stays true when reading that table throws.

I'll break the std::equal call so the lambda starts on its own line and split its condition after the name comparison. I'll move the last two parameters of ownTable onto a continuation line and break the differs expression after the &&, aligning the continuations the way a formatter with a column limit would. I'm not reaching for anything cleverer, such as pulling the comparison into an operator== on LabelEntry. That would widen the change and touch other code that may compare entries. The try/catch fallback to the stem plus ".tsv" stays exactly as it is. No test needs to change, though the existing import tests should still pass unchanged. Other files may get the same rewrap, which is worth a look.